Locking a texture for writing while queued draws still use it can hand back stale pixels. Flushing those draws can leave the GPU holding the only current copy, after the CPU copy was already synced. Writable locks must see current contents, and GetRenderTargetData and StretchRect destinations need the same.

Today LockRect calls SyncFromDevice first, checks Bits(level), and only then calls m_Device->TextureWillChange for a writable lock. From what I can tell, TextureWillChange first draws whatever is still queued against the texture. That draw can leave the GPU as the only place the pixels are current. So the CPU bits I just synced may already be out of date when the caller gets pBits, and its writes land on top of old data. GetRenderTargetData and StretchRect have the same order for their destination texture. The fix is to call TextureWillChange before any sync, so SyncFromDevice pulls whatever the flush left on the GPU. Read-only locks still skip it.

Moving the call means it now runs even when the sync fails or Bits returns null. That looks harmless, since it only settles pending work, but I want to check it has no other side effect that assumes success. I will also check any other callers of TextureWillChange for the same late ordering. A test should queue a draw that uses a texture, lock it for writing, and check the locked pixels match what the GPU holds after that draw. It should then unlock and confirm the written pixels survive, and run the same checks for the two device copy paths.